The display benchmark's lag figure is misleading. A frame that a newer one replaced before the screen showed it is credited with the later frame's time. Any window update request also counts as a flushed repaint, even one that painted nothing. The result mixes frames that were really shown with ones that were skipped and lets empty update requests mark frames as on screen. I want lag measured only over frames the screen actually showed, with the share of frames shown reported. I also want a separate figure for how long it took until the frame or a newer one appeared.

Today notify treats every QEvent::UpdateRequest to the watched window as a flushed repaint. It bumps flushes, records repaintNs and runs afterRepaint, which marks the pending state as shown. An update request can be put off, or find nothing dirty, and then the screen has not changed, yet frames still get a shown time. Separately, shownTimes fills each unshown frame with the next shown frame's time. So the lag percentiles include frames the screen never displayed, timed by their successor, which understates skipping and blends two different questions.

I'll count paint events of any widget in notify, since children paint inside the window's update request. An update request only counts as flushed if the paint count moved during it. The raw per-frame vector becomes shownTimes, returned by reference with 0 meaning "replaced before shown". The backfilling version is renamed shownOrReplacedTimes, so the old behaviour stays available under an honest name. In the benchmark main, lag is taken over frames with a nonzero shown time, and the shown share is lagsMs.size() over the measured frames. A wait series, send to shown-or-replaced, covers every frame, and notShown now counts frames that not even a later frame covered. The header comment about skipped frames needs rewriting to match. A test should check two things. A frame superseded before a repaint gets 0 from shownTimes but the successor's time from shownOrReplacedTimes. An update request with no paint neither increments flushedRepaints nor marks anything shown.